When a range image or a range-derived point cloud fails to save, the image file writer reports the failure from two places that each carry their own copy of the same error messages. One message covers a non-zero status from the 3D file library and includes the library's last error text. The other covers an OpenCV exception. Any change to the wording or format has to be made twice, and the two copies can drift apart. The range and point-cloud save paths should report failures in exactly one shared way. The messages and the true/false results should stay as they are today.

Right now writeRangeImage and writeRangePointCloud both call Nuv3DFileOperation::Save inside a try block. Each returns true when the status is 0. Otherwise each logs "Save image failed, path = %1, ret = %2 (%3)" with files.lastError(). A cv::Exception goes to a catch that logs the "CV::Exception message" variant. In every failure case, control falls through to a final return false. The logging text sits in four places across two functions.

I plan to add a single static helper, checkStatus, that takes the status, a reason string, the path, and an exception flag that defaults to false. It logs the appropriate message and returns whether the save succeeded. The try body then reduces to returning checkStatus applied to the Save result. The catch returns checkStatus with a dummy status of 0 and the flag set to true.

The exception branch has to be tested before the status. Otherwise that dummy 0 would read as success. I also considered two helpers, one for status and one for exceptions. That would keep two entry points for what is really one reporting rule, so a single function with a flag seems simpler.

There is a subtle ordering issue in the status path. Save runs before files.lastError() is read only if the argument evaluation order guarantees it, and in C++ function argument order is unspecified. That means lastError() could be read before Save has run, and the logged reason might be stale. I need to look at this. If it matters, I should evaluate the status into a local first.

The helper must be declared as a private static in the class header. Every path now returns from either try or catch, so the trailing return false goes away.

A test should pin down several things. Status 0 returns true and logs nothing. A non-zero status returns false and logs the ret code with the reason. A thrown cv::Exception returns false with the CV::Exception message.